A sheet opened over a page stays on screen after another page comes to the front, such as a lock screen or a new route, or after its page is gone. Sheets should close along with their page, and sheets opened from them should too. When a sheet closes, keyboard focus should return where it was, so Enter doesn't press some header button.

Today OverlayHost knows only its page layer through setPage and m_page. It has no idea which of that layer's children is in front, so a sheet has nothing to tie itself to. I'll let the window report the front page with setShownPage and emit shownPageChanged only when it actually changes. Calling it turns on m_tracksPages, so hosts that never report a page keep the old behaviour and pageOf returns nullptr. pageOf walks up from a widget and stops at this. It returns the first widget on that walk, starting with the widget itself, whose parent is the page layer. If it meets an AdaptiveSheet with an owner page first, it returns that owner, so a sheet opened from a sheet belongs to the same page. If neither is found, it falls back to the shown page. The walk has to accept a const widget, so I cast away const on the result.

AdaptiveSheet needs a context widget and should record its owner at construction. It closes with no value when a page other than its owner comes to the front or the owner is destroyed. It also keeps the focus widget it found when opening and restores it in finish. A test should check three things. Showing the same page again closes nothing. A page switch closes both the inner and outer sheets. A sheet requested later from the page that has left the front never stays open.